When a script calls sendOSC with a reply URL whose host is a name rather than a dotted address, the name is looked up while the Lua lock is held. If the name server is slow or does not answer, everything else that needs the lock stalls for the whole lookup, and that includes MIDI callbacks on the audio thread. A send to a name should never block the lock-holding path. The datagram should still go out once the name is known.

Today sendOSC runs inside script code, so it is called under the Lua lock. It resolves the reply URL's host through the transport's resolveHost before sending, probably by way of replyEndpoint. That lookup is a blocking system call, and a name that never answers holds the recursive lua lock with it. The audio thread's MIDI callback then waits on that lock, which it cannot afford. Making the lock finer around the call is not really possible, because the script expects sendOSC to be a plain call. The lookup itself has to leave the caller's thread. Dotted addresses can be parsed without the system. A name that is already known can be sent at once. An unknown name should have its datagrams queued in order for a lookup thread, which sends them when the answer arrives and keeps the result for a while so later sends don't look it up again.

The test I want drives "/exec" of a script function that sends to a held name on a separate receive thread. It waits until the fake lookup hangs, then checks that the Lua lock can be taken by another thread within a bounded number of tries. It releases the lookup and then checks that exactly one datagram reaches the resolved address with "/r ,f 5". The fake transport needs a controllable hanging lookup and bounded waits for sends, so that a failing test does not hang.